A relative working-folder setting in the control panel is rejected today with a "不是完整的路径" message, so users must type a full path. A relative setting like "输出" should instead be accepted as a folder inside the install folder and used for output.

The check behind TheOutputFolderSettingIsCheckedBeforeAnythingIsWritten accepts absolute paths, trims trailing slashes and backslashes, and creates a missing last folder, as the "新建" rows show. A relative value such as "工作" is refused with "工作文件路径工作不是完整的路径". That forces an absolute path even when the obvious place is next to the program. Rather than keep the refusal or resolve against the current directory, which depends on how the program was started, I resolve a relative setting against the install folder. The test's pt is probably that folder, so "输出" should give pt + "/输出".

The validation code needs a look so it joins the relative value onto the install folder before the existing checks run. Empty must still give "未设置". A missing parent must still fail with "无法创建", and a file in the way with "不是文件夹". The test should pin down a relative name that succeeds and returns the joined path with no message. The "不是完整的路径" expectation goes away.